Closing a view or window that owns the shell file icon thread can freeze the application. The thread looks icons up by name and reads no file, but Qt's MIME database sometimes checks its XDG data folders. If one of those folders is on a mount whose server has gone away, the lookup hangs, and the destructor waits for the thread with no limit. Destroying the icon thread should take at most a short, bounded wait. A thread stuck in such a lookup should be abandoned so it cannot touch freed state or deliver answers.

Today TShellFileIconThread keeps everything the worker touches as its own members: the queue reference, the lookup, the mutex, the condition variable, the request stack and the terminated flag. Execute captures this. The destructor sets FTerminated, wakes the thread and joins it without a limit. That join is needed because the thread must not outlive the object. So a lookup blocked inside the MIME database blocks the GUI thread along with it, and I can't simply detach the thread, because it would go on using members of a destroyed object.

My fix is to move the thread's working state into a TShared struct held by shared_ptr. The thread's lambda captures a copy of that pointer and a weak_ptr to FAnswer, and Execute becomes static, so a thread left behind keeps its state alive on its own. The destructor, under the lock, sets Terminated, clears Queue, swaps the pending stack into a local, notifies, and then waits on an Ended condition for Finished, up to StopWait (1000 ms). If the thread finishes in time I join it, since it only returns after that point. Otherwise I hand it to TWorkerThread's LeaveBehind from core/WorkerThreads.h, which the special folder thread now uses the same way. Nulling Queue under the lock is what keeps a late thread from posting to a queue that may be gone. Its answers were already harmless, because they hold only a weak reference. When the thread never started, the destructor must not wait at all.

In the header, the std includes for mutex, thread and vector go and chrono comes in, and the contract comments need rewriting. Tests should cover three cases: a destructor that runs while a lookup is blocked returns in about StopWait and nothing is delivered afterwards; a normal shutdown joins the thread; and a thread that was never started is destroyed without waiting. Execute's loop should probably check Queue under the lock before posting; I still need to confirm that in the rest of the function.